All the headers sit in one flat include space, so a file's includes say nothing about which part of the code they come from. Group the headers into subsystem folders such as Foundation and Records. Every source, test, benchmark and fuzz target should then include each header by that qualified path.

This fuzz target feeds arbitrary bytes to the /status, /jobs, /host and /account decoders. It currently includes AccountInfo.h, AgentStatus.h, DecodeError.h, HostInfo.h, JobsSnapshot.h and JsonText.h as bare names, which only resolves because every header shares one include root. With the headers split into folders, DecodeError and JsonText belong under Foundation and the four record types under Records. I am prefixing each include with its folder rather than adding every folder to the include path, because that would bring back the ambiguity this reorganisation is meant to remove. I keep the includes sorted, so the Foundation ones now come first.

The fuzz logic itself stays untouched. The same rewrite is probably needed in the other tests, benchmarks and sources, and the build's include directories probably need a look too. The test that matters is that the fuzz target and the other targets still compile and link.